When an archive entry cannot be extracted, the unzip job asks through the same channel it uses for existing-file conflicts. Every listener then has to tell errors and conflicts apart by kind. The CLI even auto-skips errors in its conflict handler. Failed entries should get their own question, so callers can listen to each on its own terms.

Today, when extractOne fails, it records the failure and message. Then, unless m_skipAllErrors is set or nobody listens on m_conflictQuestion, it asks an Error-kind FileQuestion through m_conflictQuestion. This ties the two concerns together. A caller that wants to answer conflicts, such as the CLI refusing overwrites, is forced to receive errors too. It has to branch on q.kind and answer Skip. The dialog handles both through answerConflict. I'll add a separate m_errorQuestion with an errorQuestion() accessor, and route the failure path through it, for both the hasListener check and ask. With no listener, failed entries are still skipped without asking, which is what the CLI wants, so its Error branch can go. cancelled() must also release m_errorQuestion, or a cancel while an error question waits would hang the job. In the dialog, answerConflict becomes a generic answerFileQuestion that takes the question to answer, and both listeners are wired to it. A test should check three cases. An error with only a conflict listener is skipped without asking. An error-question Cancel stops the job. Cancelling while the error question waits returns.